Short-word hyphenation does more work per word than it needs to. In the hot loop over short words, every repeat of a word already met goes through an out-of-line call into the hyphenator and then another out-of-line lookup in the short-word table, even when the front table answers at once. Repeats dominate ordinary text, so this lookup should be cheap, ideally inline, with the same output as now.

Today HyphenateStretch calls ShortWordPointsOf for every short word. That function first asks shortWords_.Find, and only on a miss lowercases the word and works out its points. ShortWordPoints::Find is defined out of line, and its common case is a single front-slot check. So a repeated word, the usual case, costs two calls before its points come back. I want the fast path to collapse into the loop. I will move the lookup into HyphenateStretch, rename the helper to NewShortWordPoints so it plainly handles only words not yet remembered, and make Find an inline member. Find keeps the empty-table check and the front-slot hit, then hands off to an out-of-line FindBehind that probes the large table. I pass the front slot through so FindBehind can still use it, probably to promote a hit as before.

The empty-slots_ case has to stay before FrontIndex is used. The header declarations and the helper's comment both change with the rename. Behaviour must not change. A test should check that soft hyphens come out identically for first sightings, repeats, and capitalised forms of short words, and that words longer than kLongestWord still go through LongWordWithPoints.